When a filter goes past its limits, the refusal names the wrong problem. A filter text one character over 65,535 characters currently comes back as "Incorrect constant", and the documented behaviour for texts that are too long or nested deeper than 200 levels is to report them as a parentheses or boolean error. A user who hits a limit gets no hint that a limit was the cause. Each limit should be refused with its own status and a message that names it, while keeping its one-message, no-database-error behaviour. Browse, count and delete should all refuse it the same way.

Today the view-level test for one-past-the-limit builds a 65,536-character chain and expects every operation to answer FILTER_BAD_CONSTANT with the "Incorrect constant" phrase after the "Filter text cannot be applied: " prefix. The filter header documents that over-long or over-deep texts are refused as FILTER_BAD_PARENTHESES / FILTER_BAD_BOOLEAN. The cause is that the limits have no status of their own, so they borrow whatever error the compiler happens to reach first. I want two dedicated statuses, one for "too long" and one for "too deep", with phrases that state the limit: "Too long (over 65,535 characters)" and "Nested too deep (over 200 levels)".

The phrases have one hard constraint. Views compare the 15 characters from position 31 of a kind-4 report with the start of each phrase, so every phrase's first 15 characters must differ from all the others. "Too long (over " and "Nested too deep" pass that check. Because the message module builds the report text, the phrase table belongs there. The filter's own filterPhrase should probably just defer to it, so the two lists cannot drift apart, and it still answers "Filter error" for statuses it does not know. The filter tests should check the whole phrase at position 31, not just its first 15 characters, and should check pairwise that the 15-character prefixes are distinct.

Positions matter for the compiler-level cases. A text that is too long is refused at position 65535 before anything is parsed, whether it is 65,536 or 70,000 characters. Depth counts both parentheses and NOTs, and the refusal comes at the first token past the 200th level, so a mix such as NOT around 199 parentheses must trip it too. The limits themselves must still pass. Inputs far beyond them must fail the same way without crashing.

In this view-level test I turn the single case into a table: 65,536 characters expecting the too-long status, and "NOT " in front of Nested(100), which is probably 200 levels, making 201, expecting the too-deep status. For each case, browse, count and delete must each post exactly one message with the prefix and that phrase. The count must be left at zero and the table row count unchanged after the delete.